The program that writes the fuzz targets' seed corpus still pulls its tag-building helpers from the store test fixtures under the old `testing` namespace. The fuzz targets themselves now use the shared test-support helpers in `sonvelle::test`, so this program should do the same. It also creates its four output folders up front and ignores whether that worked, so it can report success with folders missing. Its record and published-size code is written out by hand. I want it tidied onto the shared helpers, writing the same seeds, and failing when any folder or file cannot be written.

Right now the writer includes tests/store/StoreFixtures.h and opens sonvelle::testing for TagBytes, FullFrames, RawFrame, TextFrame, CommentFrame, FakeAudio, Be32 and WriteBytes. The fuzz scratch header already includes tests/support/TagBytes.h and calls test::WriteBytes, and the join tests take ReadBytes from there too. So I'll switch this program to tests/support/TagBytes.h with `using namespace sonvelle::test`. I still need to check that every helper it calls is declared there, FullFrames with its four-argument form included. I also need to check that the corpus target's build links the support sources.

Folder creation is the real flaw. Four bare mkpath calls for tag, index, settings and protected throw away their results. Only WriteBytes feeds `ok`, so a missing folder shows up as a failed write at best. I'll route every seed through one small `seed` lambda. It makes the parent folder of `root + name` with QFileInfo(...).path() and writes only if that worked, folding both into `ok`. The `&&` short-circuits, so no write is attempted into a folder that could not be made. mkpath returns true when the folder already exists, so calling it for every seed costs little. A new subfolder then needs no separate list to keep in step. The exit code stays 0 when everything was written, 1 otherwise, and 2 on the usage error.

Record spells out the same eight-byte conversion twice, once for the date 39056.42 and once for the duration -1.0. I'll pull that into a LittleEndian(double) helper using memcpy and qToLittleEndian. Then a record is one concatenation: the padded name, the deleted flag, the two doubles, '0', then the padded notes. The optional `<operatore>` plus padded operator still follows. The byte order and field widths stay exactly as they are.

The 16 MiB published-rule seed currently takes TagBytes(frames + padding) only for its first six bytes. It then writes its own synchsafe size of frames plus padding via a local Synchsafe, and follows it with frames and padding. I'd rather get the size from TagBytes itself. Our rule presumably counts the 10-byte header in the size. So TagBytes(frames + padding.chopped(10)) should carry a size equal to frames plus padding. Appending ten zero bytes then makes the data after the header ten bytes longer than our rule would count, which is the case this seed exists for. That lets me drop Synchsafe. I must confirm that TagBytes really counts the header, or this seed quietly changes meaning. A comment will state the intent next to it.

Smaller things: the protected-file loop copies each key. I'll bind by const reference, which is fine over a braced list of QByteArray. The XOR enciphering of the rest and the layout stay as they are: key length byte, key, tag length byte, tag of at most 40 bytes, then the rest. The settings, utf16, many-frames and index seeds keep their contents and names.

To check it, I'll run the writer before and after into two folders and compare the trees byte for byte. Every file should match, and the 16 MiB published seed matters most, since its construction changes. I'll also point it at a root where a subfolder cannot be created, for example a plain file named `tag`, and expect exit code 1 rather than 0. Finally, I'll build the index, tag and protection fuzz targets against the new corpus to be sure the seeds still load.